Full-coverage runs of a radial gradient are painted four pixels at a time: each group of four colours is built with the four-lane SSE form and stored to scratch. On CPUs with AVX2 this leaves speed unused on a hot path. Radial fills should be able to produce their run colours faster when the hardware allows. The output must not change, and other paints must work as before.

In spanLanesFullRun, each chunk of up to kSourceRunLength pixels is filled in a loop of lanesValues calls, one 128-bit store per four pixels. The scratch buffer is then blended with sourceRunSrcOver or copied. The lane-form contract in the header comment has no way for a paint to hand over a whole run at once, so a paint with a wider kernel cannot use it. I want an optional hook, lanesFill(fs, out, n). It takes n colours, always a multiple of four, and writes the same words that n/4 lanesValues calls would write. spanLanesFullRun picks it up through an if constexpr requires check. Paints without the hook keep the old loop unchanged. I prefer this to adding AVX2 inside the generic loop because only the paint knows its own lane state.

The radial policy gets lanesFill, which sends the multiple-of-eight prefix to radialLanesRunAvx2 when cpuHasAvx2(). It finishes any leftover four through lanesValues. The hard part is that the lanes after the AVX2 run must match the four-lane form exactly, or the tail and later runs drift. Tests should compare lanesFill output and the lane state after it against repeated lanesValues calls, for n of 4, 8, 12 and for full-chunk lengths, with AVX2 both on and off.